In JSON output, `kavel-cli ports` gives each port as a single string, name and description glued together with a space. A script then has to split on the first space to get the port name. Each port should instead come with its name and its description as separate named fields. The text output should still show one port per indented line.

Today CliReport offers Text, Number and List. PortsCommand builds "name description" strings and passes them to List. List writes each string, indented by two spaces, as its own line in the text output and as a JSON string in the array. Any structure in those strings is lost once they are joined. Splitting the string in the caller is fragile, and it pushes the format onto every script that reads it. So I want a report call that takes field names plus rows of values. It should write each row as a JSON object keyed by the field names, and as a text line with the values a space apart. I will also use this to tidy List's separator logic into a plain comma check.

The text line has to look exactly as it does now. That means a leading space and then a space before each value, giving "  COM3 /dev/…". Each record is indexed by position in fields, so a record shorter than fields would read out of range. Every caller must pass full rows. The test should check both forms: the JSON object {name, description} appears in the ports array, and the line "\n  COM3 <path>\n" appears in the text output.